The PrintPdf test exports into a documents folder that is named only after a fixed application name. Two copies of the test suite running at once, for example from two checkouts, share that folder and can clobber each other's exported PDFs. Each test process should export into a folder of its own.

Right now the PrintToFileGivesTheSamePages test sets the application name to a constant string before creating an ExportService. The folder that ExportService::documentsDirectory returns probably comes from that name. Each test executable already picks its own name, so different programs stay apart. A second process of the same program does not, though. It gets the same name and the same folder, so parallel runs or a second checkout can overwrite or delete files from one another.

The simplest fix is to add QCoreApplication::applicationPid to the name, which makes the folder unique for each process. I am doing the same in the fixture's SetUp in the other export test. Because a folder is now made for every run, stale per-pid folders would pile up. The fixture's TearDown therefore removes the AppDataLocation folder. This test may need the same cleanup, and I still need to check that. A test should confirm that the exported pages match and that no other process shares the export path.